A double field parsed from a request string can hold values as large as DBL_MAX. A width or offset taken from two such fields, like a trim box's right minus its left, then overflows to infinity. Every double field should stay small enough that such sums and products remain finite and fit 64-bit offsets.

Today the parser reads each value once with RequestAtof into the shared value.d, and the key table assigns it from there. The existing test shows that x1=1e400 reads as DBL_MAX and y1=-1e400 as -DBL_MAX, while inf and nan read as 0. So every field is finite, but it is not bounded. Subtracting ftbtlx=-1e308 from ftbbrx=1e308 already gives infinity. Any later conversion of such a value to a 64-bit offset is out of range.

I will clamp value.d to plus or minus a new class constant, kMaxNumber, at the single point where it is computed, before the key-table loop. That covers every double key, trim boxes included, and means I don't need a range on each rule or a check in each consumer. I'll set it to 1e6, a kilometre in millimetres, which is generous for lengths, resolutions and factors. The clamp needs <algorithm>, and the header comment should state the bound. In the OutOfRangeNumbers test, x1 and y1 should now expect ±kMaxNumber. The inf and nan cases should still read as 0, and the integer fields should be unaffected. A new test should loop over every double key with 1e308, -1e308, 1e400 and 1234567.5 and expect a magnitude of exactly kMaxNumber. It should also check that ftbbrx minus ftbtlx comes out as exactly 2·kMaxNumber.